The looks tests repeat work that other tests already do. This file both checks the looks themselves and builds a whole window (ribbon, caption bar, tab groups, a text window on a real file, status bar) to check that one call restyles every part. What one look command does to the parts of the window belongs to ApplicationLookTest. The table of look ids also has rows that pin the same thing twice. I want this file to cover only the looks themselves, with no lost coverage, so that the suite is shorter, quicker to run and easier to read.

This file does two jobs today. Most of it is about the looks as data. Every text pair must be readable on its background, the looks must stay clearly apart, each id must map to a look, and applying a look over a dark desktop must leave nothing of the desktop's palette. The last slot, applyRestylesEveryPart, is different in kind. It writes a log file into a QTemporaryDir and opens it through CTextFileDoc. It then assembles a QMainWindow with a CRibbonBar, a CMyCaptionBar, a CTabGroupArea with two groups, a CFileWndWidget and a CStatusBar. It applies blue and then black through ApplyLook and samples pixels at six probe points. It also checks the status link's colour and the Style button's ink before and after an enter event. That is an integration test of how one look reaches every part of the window, and that belongs to ApplicationLookTest.

Keeping it here costs a lot. The file has to include the ribbon, ribbon content, file doc, text window, status bar and main window headers. It needs the near() helper with its tolerance of 6, and a real window has to be exposed just to grab pixels. Rather than thin the slot out, I drop it whole. Before I do, I need to confirm that ApplicationLookTest really asserts what this slot asserted. The probe points are the ribbon tab row, the panel title, the tab group's row, the status bar's gradient, the caption bar and the text window, which keeps its own page colour. There are also the status link colour and the Style button's two inks. Whatever is missing there I carry over, so coverage moves and is not lost.

With the slot gone, the header comment loses the sentence about restyling ribbon, tab rows, status bar and caption bar. It gains a pointer to ApplicationLookTest instead. The includes shrink to what the remaining slots use. CaptionBar.h stays because something still uses it, probably the caption bar's palette in the readability pairs. QEnterEvent, QMainWindow and QTemporaryDir go, along with the ribbon, status bar, file and text window headers. near() has no other caller and goes too, while distance() stays for the "clearly apart" check.

The data-driven id test has columns for the style before, the id, the look name expected and the style after. Several rows pin the same rule, that an id with no look of its own keeps the current one. "210 after black", "4242 after silver" and "negative" (after black) already cover it, and "219 after aqua" adds a third unknown positive id. I fold those into one row: the negative id is applied after aqua and must give aqua with the style staying 218. That keeps every starting look represented once and keeps the negative edge case. It drops a redundant unknown id. The rows for 214, 204 below the range, 208 with its own beige look and 205 classic stay.

Edge cases to keep in mind: the folded row must still leave the style at 218, not reset it to blue. The comment that points unknown ids with no style yet to ApplicationLookTest's stored 210 and 4242 should still match that file. The dark-desktop slot restores the application palette at the end, and it still has to, since it is now the last slot.

Afterwards the file should build with the trimmed includes and every remaining slot should pass. Running ApplicationLookTest alongside should show the restyling assertions still exercised there. The same cleanup runs through neighbouring tests, where overlapping slots are merged, so I keep the approach consistent: one place per behaviour.